The clip player strip's public interface mixes naming styles and carries accessors that exist only for the tests. Its own methods use snake_case (`back_to_start`, `is_available`, `focused_button`, `button_bounds`, `fitted_size`), which sits badly next to the Qt overrides it also declares. A block of "test hooks" (`opened`, `device_id`, `last_error`, `can_play`, `button_width`, `file_name`) exposes internal state that nothing else reads. The public names should follow Qt's camelCase, and the internal state should stop being exposed. The tests should still prove the same behaviour, but through what the strip does, not through what it holds.

Today `ClipPlayer` has a public surface of two kinds. One part is real API: `play`, `pause`, `back_to_start`, `click`, `is_available`, `focused_button`, `button_bounds` and the static `fitted_size`. The other part is a set of accessors that the header itself describes as test hooks read by nothing else. The tests lean heavily on those hooks. They check `opened()`, `device_id()`, `last_error()` and `can_play()` after `open`, and `last_error()` after some failed or successful commands. They check `button_width()` for layout. That ties the tests to private bookkeeping like `last_error_` and `device_id_`, and it blocks reworking those members.

The renames are mechanical: `backToStart`, `isAvailable`, `focusedButton`, `buttonBounds`, `fittedSize`. Their internal callers in `click`, `press`, `paint_button`, `mousePressEvent`, `keyPressEvent` and `resizeEvent` have to follow. Private helpers like `set_focused`, `update_availability` and `require_device` are not part of this; they can keep their names. Any other caller of the old public names still needs a look.

Deleting the hooks is the real work, because every assertion that used them needs an observable equivalent. The fake audio service in the test already records a `log` of calls, a `devices` list and `fail_next` failures. So "opened" becomes "the service holds exactly one device". The device's `receiver` should be the strip, so notices reach it. The log after opening reads open, can_play, mode. A failed open becomes an empty device list and a log of only "open", which shows nothing was asked of a device the strip lacks. Calling `play` must then throw `AppError`. A failed play is shown by "play" being the last log entry with the buttons still at P.B. The recovery that used to check `last_error() == 0` becomes the buttons moving to .ZB. For the mode query that fails during an end-of-clip notice, I clear the log first, expect just "mode", and the availability stays PZB. The back-to-start case can check .ZB instead of a zero error.

For layout, `button_width()` goes away. `buttonBounds(ClipButton::Play)` already carries the width, so I assert its full rect (0, 0, 29, 20) at the default size. After resizing, I assert a width of 34. The `fittedSize` cases keep their values.

The glyph test currently inspects `clip_glyph`. It checks an Indexed8 image with 16 colours and olive at the corner as the transparent key, and uses olive to find the shape. I would rather test what painting actually uses, `clip_glyph_for_drawing`, and stop depending on the source format, which probably should not be promised. Whether `clip_glyph` is still needed elsewhere needs a look. In the drawing image the corner must be fully transparent. The shape is found by nonzero alpha instead of "not olive". Every opaque pixel must belong to the classic sixteen-colour desktop palette; I list it explicitly, with olive named in a comment. The grey, white and lime presence checks and the raised-edge rule (grey on the upper border, white on the lower) stay as they are. The unknown-name case should also return a null image from `clip_glyph_for_drawing`.

One edge case to keep: the `shape` lambda must still treat rows outside the image as empty, so the edge rule works at the top and bottom rows. The sixteen-colour loop should report the glyph name through `QVERIFY2`, so a failure says which image broke.